Rendering through the effect's VST 2.4 entry reads parameter text differently from rendering through its VST 3 class factory. Today the VST 2.4 path hands the text straight to the effect's own conversion. That means a value the VST 3 path refuses may be taken, or be refused with different words. Users expect the same command line to behave the same whichever interface drives the effect. Every refusal should give the same message and leave no output file, and an older file at the target should stay untouched. The renderer's refusal tests should show this for both interfaces, not only VST 3.

The VST 2.4 host's resolve currently checks only that the parameter exists, is not read-only and is not set twice. After that it passes the user's text to effString2Parameter, reads the value back and restores the old one. Any text the effect's parser happens to accept gets through. Anything it rejects comes out as "is not a value of it". The VST 3 host checks numbers against a plain range and units, and checks switches against their texts or steps, with specific messages such as "is not a number (0 to 10)". The cause of the mismatch is that the AEffect record carries no plain range, so the strict reader had nothing to work from.

I could copy the VST 3 checks into the VST 2.4 host, but then two readers would drift apart. Instead I want Vst2EffectHost to use the same SettingReader and supply the four pieces it needs: describe, toNormalized, toPlain and stepTexts. describe works out the range from what the effect displays at normalized 0 and at normalized 1. If both ends read as numbers in the parameter's units, the parameter is continuous. Otherwise I treat it as a two-step list, a switch that accepts 0/1 or its texts. toNormalized has to go back through effString2Parameter, because only the effect knows its curve. I give it the checked number spelled with %.17g and restore the prior value afterwards. Every read-out must put the value back, because resolve happens before rendering and must not disturb state.

Edge cases need care. A switch whose ends display as numbers would be read as continuous. Float precision means a curved value only matches to about 1e-7. And a parameter whose display lacks its units would fail readPlainNumber and fall into the switch branch, which probably needs a look for each parameter of the product.

For tests, the VST 2.4 render test should resolve spelled values: "12.3 ms" lands near 0.5, "+7.50" for fx mix gives 0.75 with the canonical title, and switches accept "off", "1" and "0". It should also confirm every displayed value is unchanged afterwards. In the renderer tests, the render helper gets a flag that drives a Vst2EffectHost built from VSTPluginMain instead of the factory. The refusal loop then runs once per interface, with a trace prefix naming the interface, and expects the same words and the same folder contents. Those expected words include the range text even though VST 2.4 tells no range itself.